When fmhost loads a plug-in with --plugin, `Get ( InstalledFMPlugins )` does not list that plug-in under the name it reports for itself. FileMaker asks a plug-in for its name right after initialising it, and scripts that check `InstalledFMPlugins` expect to see that name followed by ";;Enabled". fmhost should ask for the name the way FileMaker does, so these scripts behave as they do under the real server.

Today fmhost initialises a plug-in and later shuts it down. The sandbox plug-in's log shows only the init line, with version=71, app=7 and appVersion=Server 21.0.1, followed by "shutdown". Between the two, fmhost sends no name request. So the host has no name from the plug-in to report, and `Get ( InstalledFMPlugins )` cannot list it the way FileMaker would. I want fmhost to send message 7 right after a successful init, as FileMaker does, and keep the name it gets back. InstalledFMPlugins can then report that name with ";;Enabled". I'll take the name from the plug-in rather than from its file name or a --plugin argument, because that matches what FileMaker shows.

This changes the log every loaded plug-in writes, so the two existing lifecycle tests need "message 7" between init and shutdown. That includes the termination-request test, which still exits with status 1 and must still shut the plug-in down. I'll add a test that runs fmhost with the sandbox plug-in and `-e "Get ( InstalledFMPlugins )"`. It should exit with status 0 and print exactly "Zeq Vantrel Plug-In;;Enabled". I still need to check how the name comes back from the plug-in and how it is decoded, and what the function returns when no plug-in is loaded.